The PTZ protocols are spelled out separately in several places: an enum, the line codes, the protocol texts and the Protocol menu items. Supporting another protocol means touching all of them, and they can drift apart. The protocols should be described once, so that each part of the program reads from the same description.

Today the simulator options tests compare `options.camera.protocol` against the enum values `PtzProtocol::PelcoP` and `PtzProtocol::Ernitec`. Meanwhile the line-code constants `kProtocolPelcoP`, `kProtocolPelcoD` and `kProtocolErnitec` already name the same three protocols for `ProtocolText`. Those are two vocabularies for one fact. I am folding the protocols into a single code-ordered description, where the code also carries the menu item name and caption. After that, the `kProtocol…` constants are the one way to name a protocol, and the scoped enum values go away. Every caller has to move over: the `LineSplitter` constructions, the sim program and PTZ menu tests, and these option assertions.

In this file the checks are only respelled. The defaults still expect Pelco P at address 1 and 4800 baud, and `--protocol ernitec` still expects Ernitec. Tests elsewhere should pin down three things. First, `ProtocolText` is empty just past the last protocol, judged by the protocol count rather than a hard-coded 3. Second, each code maps to the menu item "PelcoP", "PelcoD" or "ERNITEC" and its caption. Third, an unknown protocol byte such as 0xEE is still printed in hex.